Today the peak report prints the half-width (Ep/2 − Ep) only on the first peak's line, using one value for the whole curve. Every other peak gets nothing. Each peak should show its own half-width. Each should also show its height above the baseline. That way peaks on a curve with several waves can be judged and compared one by one.

PrintCurvePeaks builds one line per peak. The line holds the "Peak n:" label, Ep and Ip, each ending in a zone separator. For index 0 it then appends "Ep/2 - Ep=" from curve.halfWidth, a single curve-level value. For every other index it just appends LineEnd(). So the half-width really belongs to one peak only, and the first peak's line suggests that the figure speaks for the whole curve. There is also no baseline-corrected height, although Ip alone says little when a sloping baseline sits under overlapping peaks.

I want every line to be the same shape. After Ip I add "Ip-base=" from peak.Height() with a zone separator. Then I add "Ep/2 - Ep=" from peak.halfWidth, which closes the line with kLineEnd. That lets the whole vector be a single initializer, with no index branch. FoundPeak probably needs halfWidth and Height() added. Whatever fills the peaks must work out a half-width per peak, and curve.halfWidth may have no readers left, which needs a look. A test should check that the second and later peaks carry their own half-width and height. It should also check that every line ends with the half-width item.